Today the messages that the book-file checks give when a book cannot be opened are fixed Chinese strings, and the translation tools never see them. This covers a missing file, a folder given in its place, an empty file, an Access database, a file that is not a book database, and the hint on how to get a book. The tool is gaining a choice of language, so anyone working in English still gets these errors in Chinese. These messages should take part in translation like the rest of the program, so that a user who picks English gets every book-file complaint in English.

In the BookFile namespace, `verify` and `howToGetABook` build every user-facing message with `QStringLiteral`. That covers the not-found and empty-file messages passed to `noBook`, the "cannot open" template and its "it is a folder" reason, the Access-database advice with its import command, and the not-SQLite message. A literal is invisible to lupdate and is never looked up at runtime, so these stay Chinese whatever language the user picks. The rest of the project is moving to `QCoreApplication::translate` with a per-area context ("AccessImport", "Generator", "BookSchema", "main"). I will follow that pattern here with the context "BookFile" so the strings land together in the translation files.

I keep the strings as they are, placeholders included, and call `.arg` after translation so translators see `%1` and `%2`. The multi-line literals such as the Access advice and the how-to-get-a-book text stay as adjacent string pieces inside one translate call, which lupdate joins into one source string. The command names inside them, such as ebook-tool create and import, must survive translation unchanged. The reason strings built elsewhere, `RegularFile::refusal()` and `whyNotOpened`, are not literals here and still need a look to see whether they are translatable too. This file needs `QCoreApplication` included if it does not already have it, and the translation sources need updating so the new "BookFile" entries exist with English text.

A test should run `verify` on a missing path, a directory, an empty file, an Access-looking head and a non-SQLite file with the English translator loaded. It should check that each message comes out in English with the path substituted. It should also check that without a translator the Chinese text is unchanged.